The general single-field editing form builds several controls of its own that copy what the widget kit already has, and they fall short. The number editor is a plain line edit with a regex validator and no calculator pop-up. The radio group, the data-bound combo box and the font combo are local classes. Layout element 17 is a bare plain-text box rather than the pop-up memo. Because of this, these editors look and behave differently here than everywhere else. The form should create the kit's own controls for all of these, work correctly when they are not bound to data, and drop the local duplicates.

Today `UjEditor` and `LayoutElemLetrehoz` pick a widget for each editor kind or layout element code. Most codes already map to `ui::` kit widgets. A few still go to home-grown pieces. `UjSzamEdit` returns a `QLineEdit` whose validator accepts an optional minus, digits and spaces, and a comma or point decimal part. `TRadioGroup` is a `QGroupBox` with its own `QButtonGroup`. `TDbComboBox` and `TDbFontComboBox` each wrap a `ui::DbFieldLink` with a `m_loading` guard. Code 17 is a `QPlainTextEdit`. The result is that calc-edit codes 12 and `iLe_CalcEdit` get no calculator, while code 26 gets one.

The cleaner fix is to use the kit classes directly: `ui::DbCalcEdit` for both calc cases, `ui::DbRadioGroup` for `iLe_RadioGroup` and code 13, and the kit's blob, combo and font-combo editors for 17, 31 and 21. I could instead extend the local classes, for example by adding a calculator button to `UjSzamEdit`. That would just grow a second copy of the kit's behaviour that drifts from it. Deleting `TRadioGroup`, `TDbComboBox` and `TDbFontComboBox` also lets the header shed `QComboBox`, `QFontComboBox`, `QGroupBox`, the `QButtonGroup` forward declaration and `dbfieldlink.h`.

The catch is that `ui::DbRadioGroup` is written for the bound case. Its `addItem` calls `load()` every time, which I only want when the group is bound. It also has `currentIndex` but no setter, and the form's callers used `setItemIndex`. So I'll add `setCurrentIndex`. For an index in range, it writes the item's value through the link and bails if that write is refused. It then checks the button under a `QScopedValueRollback` on `m_loading`, but only when the group is unbound or the link has a value. This probably relies on the write succeeding trivially when there is no data set, which needs a look. For an out-of-range index, an unbound group clears every button by turning exclusivity off and back on, the same trick `TRadioGroup` used. A bound group ignores it, because clearing is the field's business. Code 13 keeps its caption through `setTitle`.

Edge cases are mostly about the callers. `ui::DbCalcEdit` is still a `QLineEdit`, so reading `text()` keeps working. Its own input rules replace the old regex, though, and I'm not sure the old regex's allowance for spaces carries over. Any caller that used `TRadioGroup::itemIndex`, `count` or single-argument `addItem` has to move to the kit names. Whether `DbRadioGroup` offers a count needs checking. Code 17 callers that called `toPlainText` on the plain-text box need review against the blob editor's interface. The font combo must still store the family name, as the old one did.

Elsewhere in the kit, `DbCalcEdit` and `DbLookupCombo` are moving their link accessors onto a shared field-editor base. So code that reached `setDataSource`/`setField`/`link()` through the local combos should find the same calls on the kit widgets. The test's expected class tables have to change to the new names for `iLe_CalcEdit`, `iLe_RadioGroup` and codes 12, 13, 17, 21 and 31.

Tests should pin down several things. An unbound `DbCalcEdit` keeps typed text and opens the calculator. An unbound `DbRadioGroup` checks the right button on `setCurrentIndex`, clears on -1, and is left alone by `addItem`. A bound group ignores -1. The unbound memo and combo accept typed text, including accented characters. `keyClicks` only handles ASCII, so a small helper that sends each character as a key event is worth adding.